The article mask needs a list beside it that shows each customer's special price for the current article, ordered by customer number. Today nothing in the article domain supplies that list, so special prices have to be looked up elsewhere, away from the article being edited.

The article domain code already answers questions about an article. For example, CountArticleDetails and ListPriceEditMessage take a database and an article number and run a DbQuery themselves. The list beside the article mask is different, because it probably belongs to a view that runs and re-runs its own query. So I return the statement instead of executing it: the SQL text plus its bound parameters, in a small struct declared next to the function in the header. The article number is bound as a parameter and not spliced into the text. The table and column names, Sonderpreisliste, ArtikelNummer and Kundennummer, go through QuoteSqlIdentifier, the same as elsewhere.

The query selects every column so the list can pick what it shows. It orders by Kundennummer as the mask expects. An article with no special prices simply returns no rows. A test should check the exact SQL string, that the params list holds exactly the article number, and that an empty article number is still bound rather than dropped. The frame that shows the list still needs wiring up to use this.